There's no way to put a standard channel plan, such as CEPT 40 for CB, into the open document as a single step. Users want to pick a plan, choose a channel range, work mode and first group, and load it. Undo should take the whole load back in one go. A load that changes nothing should be refused with a message and leave the document untouched.

DocumentSession already handles whole-document changes such as importChannels. It builds the new document, takes a Before with replacing(), assigns app_.Doc and records the step with replaced() under a named undo entry. A plan load fits that same shape. I want a session method that takes the ChannelPlan and the load request and fills a PlanLoadReport the dialog can show. It works on a copy of the document, so a load that changes no channel can be refused with PlanNotLoaded and neither the document nor the history is touched. Editing channels one by one through separate history steps would make Undo take many presses.

The header needs the plan-load types. The source needs the plan texts for the refusal message and for the "load of channel plan …" undo name. A test should check several things. Loading CEPT 40 into CB group 2 gives 40 report entries and exactly one undo step with the right name. A refused HF load leaves the document unchanged and fires no replacement. One undo restores the original document and leaves no further undo.